The router's two ipc endpoints (one the core connects to, one the workers connect to) get their socket files with whatever mode the process umask leaves. Under a permissive umask, other local users can open those files and connect, speaking to the router as the core or as a worker. The files should be readable and writable by the owner only, whatever the umask. Separately, when the core reuses a session id, it reconnects under the same identity. That new connection should take over at once instead of being refused while the old one is still being torn down.

Today the constructor loops over the core and worker endpoints and calls zsock_new_router on each. That call creates the socket and binds a plain endpoint in one step. There is no point between creation and bind where I can set a socket option, and nothing controls the mode of the ipc file that the bind creates. It simply inherits the umask, so group and other bits can end up set. The core socket also runs with default ROUTER behaviour. A second peer presenting an identity that is still registered is not let in, and that is exactly what happens when the core reconnects a reused session id.

I want a small helper that does three things in order: create a bare ROUTER socket, run a caller-supplied configure step on it, then attach with zsock_attach in server mode. That keeps the CZMQ meaning of a plain endpoint (bind) and of the "@" and ">" prefixes. Around the attach I set the umask to 0077 and restore the previous value right after, before checking the result, so a failed attach does not leave it changed. I prefer this to a chmod after binding. With chmod there is a moment when the file exists with the wider mode, and I would have to work out the file path from the endpoint string. The umask is process-wide, so the change is only acceptable because it happens in the constructor, before the router starts its threads. I will say so in a comment. For tcp endpoints the umask has no effect, which is fine.

The core socket's configure step sets router handover. The worker socket needs nothing. A failed creation or attach returns null; the smart pointer frees the half-made socket, and the constructor logs and throws the same runtime_error text as before. Related changes go elsewhere. The shared area should be created exclusively with mode 0600, without following links. The worker's end-of-session flush and sleep becomes a linger on close, because the core may already have made the next area under the same name.

Tests should check four things. First, with a loose umask, the ipc files of both endpoints come out without group or other permission bits. Second, the process umask is the same after construction. Third, a second connection to the core socket under an identity already in use gets its messages routed. Fourth, an unusable endpoint still makes the constructor throw.